When a landscape file does not exist yet, the first change to the store writes it to disk at once, holding only part of the tree. If the process is killed halfway through a migration, the next start finds that file and takes the partial tree for the user's own landscape, so the migration never runs again and the user's folders are lost. The file should only ever be written whole: when the store closes, or when a landscape document saves the same file. A killed migration must leave either the old file or no file, so the next start migrates again.

Today `CLandscapeStore::Changed` marks the store dirty and then, unless `m_file_written` is already set, asks the file system whether `m_path` exists. If the file is missing, it calls `Save()` right away. The comment explains the intent: the file should exist for anyone who looks for it while the migration goes on. The cost is that the first write happens after the first change, not after the last. A process killed between those two points leaves a file holding part of the user's tree. On the next start, `Load` sees the file and reads it as an ordinary landscape, so the migration that should fill it in never runs again. That is the bug, and it follows from the early write itself, not from how the write is done.

The fix I want is for `Changed` to do nothing but set `m_dirty` and return `CDM_OK`. The whole tree is then written only by `Save`/`Save_To`, when the store closes or when a landscape document saves the same path. With that, `m_file_written` has no purpose. I drop it from `Save_To` and from the class declaration in the header. `Changed` can no longer return `CDM_E_WRITE_FAILED`. Callers that passed that code on should still work, but a write failure now surfaces later, at close, and I still need to check that the close path reports it. The trace in `Load` for a missing file says the file is written at the first change, which is no longer true, so it now says the file is written when the storage closes. `File_Is_There` is probably still used by `Load` to pick the branch for a missing file, so it stays.

I considered keeping an early write but making it an empty landscape, or adding a marker for a finished migration. Both add state that can itself be left behind half-done. Writing the file whole, through the replace-by-temporary path, means its existence already means "migration finished". That holds only if the write itself is all-or-nothing. The shared writing code now creates a temporary file beside the target, writes in chunks, flushes, checks the size, and only then renames. So I stop passing my own lambda that wrote with `CreateFileW`/`WriteFile` and no flush. Instead I hand the UTF-8 text to `Write_Safely` directly. The narrow path becomes wide through the shared ANSI conversion rather than a local `Widen` built on `_bstr_t`. The header include changes from the handle helpers to the text conversion header accordingly.

Reading changes in the same spirit. `Read_Landscape` serialised the loaded MSXML document through an HGLOBAL stream in a local `Written` helper. I replace that with the document's own UTF-8 serialisation. A failure there now gives the same "could not be taken apart" reason as a parse failure, instead of throwing from `Check`.

Edge cases: a store that changes and then closes normally must still write, which relies on `m_dirty` and on `Save` at close. If a landscape document saves the same file first, `Save_To` clears `m_dirty` when `Path_Key` matches, and that stays the same. A brand-new profile with no folder still depends on the shared writer creating missing folders, which I should confirm it does.

Tests should pin down three things. First, after changes to a store whose file does not exist, no file appears until close. Second, with a start of the fault host killed halfway through migration, the landscape file is either absent or unchanged, and the next start runs the migration again and ends with the full tree. Third, a normal close writes a file that reads back equal to the tree in memory.